The listbox widget tests wait with fixed sleeps of 20 ms after clicks and program writes, and then assert that nothing happened or that no editor opened. On a slow or loaded machine the click may not have been processed yet, so these tests can pass without checking anything, or fail at random. The tests also carry their own polling wait, while the program tests already have a shared GUI test base with a wait helper. Each test should wait for the event it expects, then for Qt's pending work to drain, and only then make its checks.

The ListboxTest fixture opens a TestWindow whose table cells record CellEvent entries. Its tests call a local WaitFor to poll for positive conditions, such as an editor appearing or a LostFocus event arriving. For negative checks they use QTest::qWait(20): that no event follows a program write, and that a click on a label or a swallowed click opens no editor. Twenty milliseconds says nothing about whether Qt has handled the click. If it has not, EXPECT_EQ(Editor(), nullptr) passes without testing anything. The check of events.back() can also read an older event, or fail when the list is still empty.

The window tests' shared header is becoming test_window.h and will build on a shared testing_support::GuiTest. The testing_support namespace supplies WaitUntil and WaitUntilQueueIsEmpty, and the header brings both into fw::testing with using-declarations in place of its own WaitFor. So this file includes test_window.h in place of gui_fixture.h and calls WaitUntil wherever it called WaitFor. The fixture's GuiTest::TearDown now chains to the base. ListboxTest overrides SetUp, so its SetUp has to call GuiTest::SetUp() before it opens the window. Otherwise whatever the base sets up never runs for these tests. In the program tests that base setup probably includes the modal-dialog watchdog that ProgramTest used to own.

For negative assertions the pattern is to first wait for proof that the input was delivered, then drain the queue, then assert absence. After ClickCell(1, 0) I wait until the last event is a Click. After the swallowed ClickCell(1, 1) I wait until the last event's row and column are 1 and 1. In both cases I then call WaitUntilQueueIsEmpty, so any editor start that Qt queued behind the click has had its chance to run before I check Editor() == nullptr.

The second wait reads events.back() without checking that the list is non-empty. That is fine because the first click has already left a Click event in it. It still does not prove the new event is a Click. The final EXPECT_EQ against CellEvent{"Click", 1, 1, "22"} pins that down.

In ProgramWritesRaiseNoCellEvent there is nothing positive to wait for: SetCell and Refresh(true) are meant to raise no event at all. Here draining the queue alone is correct, because any event the writes triggered would have to come from posted work. I could have kept longer sleeps or a polled WaitUntil on !events.empty() with a short timeout. Both trade speed against reliability and still guess at timing. Draining the queue is a definite point at which to stop waiting.

The other tests keep their assertions. Only the wait helper's name changes, and the event counts and CellEvent values stay the same. Together the tests should pin down four things: that typing raises one TextChange per keystroke, that committing with Return, with Tab, or by clicking another control delivers LostFocus with the edited text, that program writes raise nothing, and that label cells and clicks with a true result never open an editor. That last check now means something, because it only runs after the click has demonstrably been handled.